RecordingTab keeps its own copy of the consultation Storage, and ConsultationFolders holds a second one. The recording code therefore has two places that are supposed to say where consultations live, and they could drift apart. The tab should have one source for its storage: the folders it creates consultations in. Spool checks, new consultations and the public storage accessor should all read from that one place.

Right now the RecordingTab constructor moves the Storage into storage_ and then builds folders_ from storage_. The two copies match only because of that ordering. start_recording uses storage_ twice. It checks whether a spool for the candidate folder already exists via spool_path_for, and it builds the new Consultation from storage_. The public storage() accessor also returns storage_. I want ConsultationFolders to be the only holder. It gets a const storage() getter. The tab drops its storage_ member and moves the storage straight into folders_. The tab's storage() then forwards to folders_.storage().

Inside start_recording I call storage() rather than reaching into folders_ directly, so the accessor is the one path. Dropping the member also removes the hidden constructor-ordering dependency. There is nothing to move the other way, since Storage is only read here. A test should check that storage() on the tab returns the storage it was built with. It should also check that a folder whose spool file already exists is still skipped when recording starts.